The command line and the replay reader disagree on which numbers they accept. A value like " 42" (with leading whitespace) passes for --seed or --frames, but the same text is rejected as a seed in a replay file. One set of rules for whole numbers should apply everywhere, so that a seed that works on the command line also works in a replay.

Options.cpp has its own ParseWhole, which calls std::strtoll and checks errno, that the end pointer reached the terminator, and the [lo, hi] bounds. strtoll skips leading whitespace, so something like " 5" or "\t-3" passes. Replay.cpp's ParseNumber first allows one optional '+' or '-', requires at least one character after it, and requires every remaining character to be a decimal digit. Only then does it run the same strtoll and bounds checks. The two helpers are nearly copies of each other but differ exactly in that stricter pre-check, which is how the inconsistency got in.

Instead of adding the digit check to ParseWhole and keeping two copies, I'll move ParseNumber's rules into a shared header, runtime/core/WholeNumber.h, as ParseWholeNumber. Both anonymous-namespace helpers go, and every call site in both files switches over: --seed and --frames in ParseLaunchOptions, and the seed line, dx=/dy=, the xN repeat count and key codes in ReplayPlayer::Load. The replay format shouldn't change, since its rules stay the same. The command line gets stricter, and the error messages stay as they are. A test should pin down these cases: leading or trailing whitespace is rejected; a lone sign and empty text are rejected; a '+' sign is accepted; INT32_MIN and INT32_MAX are accepted as seeds while values one beyond either bound are rejected; an overflowing value for --frames is rejected; a negative --frames is rejected.